Consolidating by position re-reads every source's cell values through the opened worksheet. This happens even when the duplicate check has already read those same values for that range. On large pools this means a second full pass over the data. Summing should reuse values that were already read when they cover exactly the range being added, and the totals and ignored-value reporting must stay the same.

Today consolidateByPosition opens each source area through `sources.open`, walks `forEachValue` over the source range, and shifts each cell by the row and column offset into the target. It calls `totals.add` with the source's `dates1904` flag. Whatever adds nothing is counted into `ignored` and `result.ignoredCount`. Since the check now builds AreaValues for each range and the cache can hand them out, I want to ask `sources.held` first. When it returns values, I add them by position through `totals.atPosition` and `held->addTo`.

I only take that path when `held->area()` equals `from`. A held area with some other shape would make a linear position mean a different cell, so in that case I fall back to opening the sheet as before. The ignored bookkeeping is shared between both branches as a lambda, so the records keep the source row/column and the value. For held entries that value comes from `held->value(v)`. `sources.release` stays after either branch. A test should show that totals, the ignored count and the ignored entries are identical with and without held values, including text, blanks and 1904 dates. It should also cover a held area that differs from the consolidated range.